After an upload in doubt, a task that has no server id can take the id of a different task that merely shares its identity. This happens with tasks made on two computers in the same second, or with pasted copies. One task then gets merged into another and loses its content. A task should only take a copy's id when that copy is surely its own. Otherwise it should be sent again.

Today `takeCopies` pairs each waiting task with an untaken copy of the same identity. It first tries a copy with the same content. Failing that, it takes any copy of that identity in document order. The identity is not unique, though. Tasks created in the same second and pasted copies share it. So the fallback can hand a task another client's id and revision, and when the task is still as it was sent, it also takes that copy's fields. The result is two distinct tasks collapsed into one.

I'll keep the content match. I'll narrow the second pass to copies whose content is one this task's identity was sent with. A looser match is allowed only when the caller knows the upload `arrived`: exactly one task here is still unpaired for that identity, exactly one copy is untaken, and no task with a server id holds that identity (a pasted copy keeps its source's identity). That means a new `arrived` parameter before `removedThere`, so every caller probably needs a look. Recording orphaned copies as removed should probably also apply only when the copy is surely that task's. Tests should cover same-second tasks with an update arrived unanswered (including the list's own run) or refused, a pasted task whose list was removed, and blank lists whose post was lost or not read back while a task was added elsewhere.